In the outline options panel, choosing a preset from the preset popup should apply it and then put the popup back on its placeholder entry, so the same preset can be picked again after the user edits the checkboxes. "Filter unchecked" only makes sense together with "filter checkboxes": it should be greyed out and cleared whenever "filter checkboxes" is off, and become available when it is on.

The widget pairs a preset popup with one checkbox per entry in OutlineOptionsChoice::Options, and the last entry is "filter unchecked". Today the popup probably stays on whatever preset was last chosen. Picking that same entry again then counts as no change, so after the user tweaks the checkboxes they cannot return to the preset. I want the change handler to apply the preset's bits to the choice and reset the popup to row 0. Resetting fires the change signal again, so row 0 must be ignored as a placeholder rather than treated as a preset. "Filter unchecked" (bit 128) depends on "filter checkboxes" (bit 64). Instead of letting the combination 128 without 64 exist and filtering it out later, I keep the dependent box's sensitivity in step with its parent. Turning the parent off also unchecks the child, so the stored value drops both bits. That sync has to run on construction, on each preset, and on each toggle of the parent.

The test needs access to the popup and to individual boxes, so the widget probably needs accessors such as presetPopup() and optionBox(index). The test should pin down several things. The child starts insensitive. The "check list" preset at row 3 sets 86 and the popup goes back to row 0. Enabling the child adds 128. Clearing the parent yields 22 and leaves the child unchecked and insensitive. Choosing row 3 again restores 86.